The app-level GUI test binaries each start up in their own way. Most use the stock Qt test main, and this one has a hand-written main that creates a QApplication and runs several test objects. They should all share one entry point, so that any setup common to the app tests applies everywhere, including this multi-object test.

This file has its own main. It builds a QApplication, runs a few test objects in a block, adds up their failures, and returns the total. The other app test files end with QTEST_MAIN. They are moving to a shared header, app_test_main.h, with a KELVOR_APP_TEST_MAIN macro that takes the test class, so the common startup lives in one place. That single-class form does not fit here, because this file drives more than one test object. So I keep the existing body, rename it RunTests, and put it in an anonymous namespace. A companion macro, KELVOR_APP_TEST_RUN, then wraps that function as the real main.

The body stays the same. The QApplication is still built inside RunTests, and the summed failures are still returned. I still need to check that the run macro does not also create an application object, because a second QApplication would break this file. I also need to check that it passes RunTests's return value through as the exit code. The .moc include stays last. To verify, I'll make sure the binary still builds and that a failing test object still gives a non-zero exit.